A long CSV load into a table cannot be interrupted today. Once "Betöltés" starts, the user can only wait for the last line, even when it is clear the wrong file or the wrong columns were picked. We want a way to stop a running load, from the dialog and by closing its window. Lines already loaded should stay in the table, the table should end up closed as after a normal load, and the log's last line should say that the load was stopped and how many lines went in. This should work for text loaded from memory and for a file read from disk.

The load routines, LoadImportText and LoadImportFile, take an ImportOutcome and a progress callback. They run every data line to the end and close with a "kész" line in the log. The dialog only repaints from inside that callback, and it excludes user input while doing so. So there is nothing a click could set and nothing the loop would check. The natural place for a request to stop is the outcome the caller already owns, as a flag the loop reads before each next line. I prefer that over throwing from the callback, because an exception would go to the error report as a failure and would not leave a tidy closing line. The flag also lets the engine take the same path as at the end of input: it closes the table and writes a stopped line built from the loaded count.

The dialog then has to let user input through while loading. That means disabling the other actions, the check list and the editor, so that nothing re-enters the load. It also means enabling a stop action and turning a window close during the load into a stop. The engine side needs a new log prefix and the field on ImportOutcome.

The test must pin the exact timing: the stop is set from the callback when done is 2 for three data lines. The load should end before the next line, so loaded is 1 and only one row is in the table. I expect the callback to fire before each line is processed, which is why one row rather than two; that needs checking against the loop. The test should also check the final log text, "File betöltés megállítva: 1 sor betöltve", and that the table is closed. It should cover both the text path and the file path, resetting the table with DbEmptyTable between them. While here, I will also reflow one long EXPECT_EQ in the line-length test.